Opening a document with a large clip is slow. Most of the load time goes into taking fresh memory for the clip's frame block, and this happens on a single thread before the file data ever arrives. Large clips should load noticeably faster. Every frame must still come back exactly as saved, and progress must keep being reported while the clip is read.

Today Frame::AllocateBlock maps large blocks with mmap, asks for huge pages with MADV_HUGEPAGE, and then, where MADV_POPULATE_WRITE exists, populates the whole block at once. That up-front populate runs on the calling thread before any reading starts, and taking fresh memory costs about as much as the copy itself. So it roughly doubles the serial work. I am dropping the populate from AllocateBlock. A new ReadAtParallel reads the block in 16 MiB pieces on up to a few threads, and each thread populates its own piece just before it reads into it. That way page-taking and copying overlap across threads. For a piece that is not page-aligned, only the whole pages inside it get populated. A shared edge page is faulted in by the copy, so two neighbouring pieces never populate the same page.

The frame store reader uses up to two threads once a clip reaches 64 MiB, reports progress from the calling thread, and then skips the reader's position past the bytes. One test should check that a read from an odd offset into unaligned memory, on one to three threads, gives byte-identical results and sorted progress, and that a file ending early fails. Another should round-trip a clip over 64 MiB.